The end-to-end test that checks the web server serves the newest capture only ever runs the program one way, with whatever display environment happens to be inherited. The claim is that publishing behaves the same with or without a window, but nothing checks it. The test should run the program both headless and on a real X display. In both runs the program's log should hold the same short history, in French, in the right order: the start, the web server coming up once the camera is chosen, the served request, and the stop. Nothing else should be logged.

Today webServesNewestCapture builds a Sandbox, writes a pixamoor.ini holding only a [Web] Port, starts the Program, waits for a capture, fetches over HTTP and checks that exactly one matching response came back, then stops. The environment is whatever the test runner passes down, so the run might or might not get a window, and the test never looks at pixamoor.log. A regression where the start entries come out in another language, in another order, or only when a window exists would go unnoticed. The unit test alongside covers StartUp::run's entries per language, but only inside the process. This end-to-end test has to confirm the real binary's log.

I am making the test data-driven on a bool "display". Without a display I clear QT_QPA_PLATFORM and DISPLAY in the sandbox. With one I start an XDisplay, skip the case if it cannot give a name (it needs Xvfb, xwininfo and xprop), and point the program at xcb and that DISPLAY. I also set PIXAMOOR_TRAY to 0, probably so a tray icon does not get in the way under a bare Xvfb. In both cases I clear WAYLAND_DISPLAY so the host session cannot leak in. The XDisplay is held in a unique_ptr declared before the Sandbox, which keeps the X server alive for the whole row. I am not duplicating the test body, because the point is that the same steps give the same result.

To get an exact count I add [Setup] AutoCheck=0 to the ini. Otherwise an automatic check could probably add its own log entry, or network noise, and the count would break. The settings pick no language, so French is expected. I compare the last three messages exactly. There must be four: the first starts with "*** Démarrage de Pixamoor ", then "-- Activation serveur Web %1 --" with the port, then "Image demandée", then kStopFR. logMessages pulls the message field out of each log line. The size check uses QVERIFY2 with the joined messages, so a failure shows the whole history.

The edge case that matters is ordering. The web server's entry has to come after the start entry, since it happens only once the first camera is chosen, in both rows. With no FTP configured here there should be no FTP entry. The skip keeps machines without Xvfb green without hiding the headless row.